Today the script driver takes the first control that matches a name, even when several of the program's windows hold a control with that name. Scripts can therefore act on the wrong control without any warning. An ambiguous name should instead be a script error that lists the candidates, and a name qualified by its window should pick out the right one. Shots also land in the working folder when no --shots folder is given, which clutters it. They should go to a fresh temporary folder instead.

Right now FindInWindows searches MainForm first and then each visible top-level window, and it returns the first FindControl hit. A name that two windows share is settled silently by search order. PrintDrawing has the same first-hit loop over the visible TGraphForms. I want one lookup over all the roots that collects every match and applies the exact-then-case-insensitive and visible-over-hidden rules. It should accept "WINDOW.NAME" and report "names several controls: …" with qualified names. FindInWindows then calls Fail itself with that problem, so it can no longer be const, and callers in Execute and PrintWhat just stop on nullptr. PrintDrawing adds " on the drawing windows" to the problem. Tests should cover an ambiguous name, a qualified name, case-insensitive qualified matching, a hidden duplicate losing to a shown one, and an unknown window prefix.

For shots, an empty --shots should mean a new temporary folder rather than the working folder. I'll keep its path in a tempShots_ member and create it lazily at the first shot, so runs that take no shots don't make empty folders. The usage text needs a line for DIR saying this.